In the status strip tests, the cases about lost-sample reports each write out their own loop of reports by hand: set a lost count, call on_samples_lost, advance the clock, and repeat. Two tests do this, one of them twice, and a single extra report is sent with a bare call. The repetition buries what each test is about (how many reports, how many samples each, how far apart) under loop boilerplate. That makes the timing hard to read and easy to get subtly wrong. I want these tests to state their report patterns directly. Their behaviour and assertions should stay exactly as they are.

Right now LossReportsCloseTogetherShowOneStripWithTheirTotal and AMessageAfterALossStripIsReadWhileTheLossesGoOn each declare a local uint32_t lost = 3 and run a for loop of on_samples_lost(0, &lost) followed by advance(10), 100 times. The second test then runs another loop. That one steps t from 0 up to FADE_MS + SYSTEM_BAR_REQUEST_HIDE_DELAY_MS + FADE_MS in strides of 100 ms, reporting and advancing 100 ms each time. The first test also sends one more report with a bare call to restart the strip's 5 s. Each test is really describing a pattern of count, loss per report and interval, but that pattern has to be read out of loop mechanics.

I'll put a small member on the fixture, next to the existing label and colour helpers, that takes a count, a lost amount and an interval in milliseconds. It reports that loss count times and advances the interval after each report. Since the lost value is passed in, each call site no longer needs its own local variable. I could also have made a helper for a single report, but the tests are about runs of reports, so one helper that covers both the runs and the single restart keeps the vocabulary to one verb.

The single restart becomes a call with count 1 and interval 0, so it still reports once without moving the clock. advance(0) should be harmless, but it is worth a quick check that it does nothing surprising, such as running queued idles in a way that changes the following assertions. The second test's loop was bounded by elapsed time, not by a count, so I convert it to a count: the total span divided by 100. The old loop ran ceil(span/100) times. The two agree only if the span is a multiple of 100 ms. SYSTEM_BAR_REQUEST_HIDE_DELAY_MS is probably 5000, and FADE_MS needs checking. If it is not a multiple of 50, integer division drops one iteration and the test would stop short of the time it means to cover.

Nothing else needs to change. The test assertions stay exactly as they are: one strip whose text reports 300 lost samples, the strip still fully opaque 5 s after the last report less 90 ms, and the error message read on top while the losses continue. If those tests still pass without edits, that confirms the helper reproduces the old timing.